Indexed modes (15, 255 and 65535 ants) cannot start a large grid cheaply today. Their empty square is the all-ones index, so every new block has to be allocated and then filled with 0xFF across its whole size. That touches every page before the first step, so a big grid costs time and memory even where the ants never go. Black-and-white and generalized modes already start from zeroed memory. I want every mode to start from untouched zero pages. What readers see must not change: indexedValue still reports the ant index, or all ones for an empty square.

Today allocateFastGrid takes a fill byte. When the fill is 0 it uses allocator().allocateZeroed, and otherwise it calls allocate and then memset over byteSize. The indexed modes pass 0xFF because an empty square stores the all-ones value of its width. That means a fresh indexed grid dirties every page at startup. indexedValue reads the raw nibble, byte or word straight back. Nibbles are packed with even cells in the high half and odd cells in the low half.

The fix I prefer is to store the complement of the ant index within the cell's width. Empty (all ones) then encodes as zero, and the block can always come from allocateZeroed. The fill parameter goes away and so does the cstring include. I considered keeping the fill argument and tracking "never written" some other way, for example with a side bitmap. That adds state and another branch in the hot path. Complementing costs a single XOR, is its own inverse, and applies bytewise to every indexed width at once. Ant 0 becomes the all-ones code, and the largest index, empty minus one, becomes 1. Reading the index back undoes the complement.

I'll put the encode and decode helpers and a width-templated indexedCellValue in the header. Then indexedValue dispatches on width through that template, and the hot update paths can probably share it. I'm also adding setIndexedValue, which writes the encoded code. For nibbles it must preserve the neighbouring half: the low nibble for even cells, the high nibble for odd ones. Word cells go through the uint16_t view. The Bit width never reaches this code, so the default branch covers Byte. Every writer that poked raw indexed cells needs to switch to the encoding. That includes squareUpdateIndexed and test helpers such as paintSquare, which should call setIndexedValue, except for generalized byte grids, which keep raw values. Anything that scans raw bytes for emptiness, like gridExtent, can now test for zero in every mode and no longer needs the generalized flag, though that still needs checking. RLE or picture writers that decode cells directly also need a look.

Tests should pin down several things. Allocation must go through the zeroed path exactly once for every mode, including the indexed ones, and every square must read as empty afterwards. The encoding endpoints should be checked: empty encodes to 0, index 0 to the empty value, and the largest index to 1. The nibble addressing test's expected raw bytes change to their complements. For example ant 1 in the high nibble reads 0xE0, clearing it leaves the neighbour intact, and indexedValue still returns 2, 15 and 14 as before.